Today the chosen currency is passed around as a bare symbol string, "$" or "£". The main window's currency switch, the fee panel's pubcurrency and the currency dialog all compare and store these raw strings. A typo or a stray encoding difference slips through unnoticed, and "no currency yet" is just an empty string. The currency should be one of a small fixed set of values that the compiler checks. The symbol should appear only where captions and the settings file need it. The GUI tests should keep passing, with the same visible captions.

At present changeCurrency on the main window takes a QString, and the variables panel model keeps pubcurrency as a QString. The currency dialog is built with two callbacks: one reads the current symbol and one pushes a new one. Its chosen() returns "£" or "$" by radio button, and onDone calls the change callback only when the symbol differs from what is in force, so captions are rewritten once per real change. All of this hinges on string equality with literals spread across files. The trouble is that the currency is really an enumeration dressed as text.

I am giving the currency a proper type with None, Pound and Dollar. pubcurrency holds it, changeCurrency takes it, and a symbol lookup turns it back into "£" or "$" for captions and the settings file. I also want the reverse mapping from a symbol, for file parsing and data-driven tests. The dialog stops owning callbacks. The window tells it which currency is in force, and the dialog emits a signal carrying the chosen one, which the window probably connects to changeCurrency. The rule of notifying only on a real change stays. This is cleaner than keeping strings with named constants, because mismatches become compile errors.

Edge cases: a fresh panel model must read as None, not as an empty string. The settings file still stores symbols, so restoring must map them back, and saving must write the symbol. The tests here move to Currency::Dollar for changeCurrency and pubcurrency, while checkbox captions such as "Flat Commission ($)" stay the same text. The tests should pin down both the enum value and the unchanged captions. In this test file I am also renaming the fake message-box answers to Answer::Yes and Answer::No to match the new naming, and sorting the includes.